The createStream assertion in the SoundServer PlaysTheSongSampleForSample test is wrapped in a way that does not match the project's formatting style. I want it reflowed to that style so the formatter leaves the file alone and the test reads consistently, with no change in behaviour.

The assertion calls system->createStream with the song path, the flag set FMOD_2D | FMOD_SOFTWARE | FMOD_CREATESTREAM | FMOD_ACCURATETIME, nullptr and &sound, then compares the result to FMOD_OK. Right now the flags sit on one continuation line and nullptr, &sound and FMOD_OK share the next. That splits the createStream arguments across lines and hides where the call ends and the expected value begins. The project's formatter probably wants the remaining arguments to follow the flags on the same line, with FMOD_OK on its own line aligned as the second ASSERT_EQ argument.

This is whitespace only. The arguments, the flags, their order and the FMOD_OK comparison all stay the same, so the test checks exactly what it did before. I am leaving the surrounding statements alone, including the playSound assertion and the output-kind check. I need no new test. The existing test passing as it did before, and the formatter reporting no changes to the file, is enough.